The OMR template tests are out of step with the rest of the code base. Many lines run past the column limit the formatter now enforces, so a format check flags the file and the neighbouring sources no longer look alike. One comment also credits the geometry example to "the Overview", a document a reader of the test may not have, when the test itself builds the example sheet. Bring the file within the limit and fix that comment. Every test must keep checking exactly what it checks today.

The test file builds sheets through the `Sheet` helper, derives an `OmrTemplate` from them and checks its geometry, its JSON and the files it writes. The code is correct, but it was written for a wider line than the project now allows. The `Sheet` constructor's default `groups` argument, the `kPapers` table, the four-way `options[i].value` concatenation, the three-group call in `GroupsNumberItemsOnAndKeepTheirPoints`, the `emplace_back` arithmetic in `Expand`, and several `EXPECT_NEAR`/`EXPECT_THROW` calls all run past the limit. The implementation file that builds the template is being wrapped to the same width. Leaving the tests wide would make the two disagree and fail any format check.

I want the formatter's own output here, not hand-wrapped lines. The wrapping has to match what the tool produces everywhere else, or the next automatic run would churn the file again. Hand wrapping tends to place continuation indents and binary-operator breaks differently from the formatter. I also reject fencing the file off with formatter-disable comments. That would hide the problem, and the long lines are not tables that gain anything from staying on one row. `kPapers` wraps cleanly into two rows of three pairs, and that still reads as a table.

One comment needs a wording change beyond the wrapping. The note above `ExampleItemsStandInTheirGridRows` says "The Overview's example pins the geometry". It refers to a document, but what the test actually uses is `Sheet("A3三栏")` with its default single group of 30 four-option items. I will call it "the example sheet". The rest of that comment keeps its wording and only wraps: rows 30–40 of the A3 three-column grid, and the first option row 30 rows of 0.42324 cm below the top margin.

There are a few places where a reflow could change meaning or break the build. The `EXPECT_EQ` on the written paths wraps a braced `std::vector<std::string>{...}` in extra parentheses so its comma does not split the macro arguments. Those parentheses must survive the wrap. The trailing `// same grid size` on the first `EXPECT_THROW` for `BuildOmrTemplate(..., 2)` should stay with that statement and not drift onto the next line, where it would seem to describe the layout-code-5 case. The `Expand` function's `static_cast<double>` terms must keep their operator precedence when split after `+`. The long template chain in `GroupsNumberItemsOnAndKeepTheirPoints` ends in `.Template()`, which the formatter probably moves onto its own continuation line. That line is still the same temporary `Sheet` being asked for its template.

Nothing else in this file has to change. No names, tolerances (1e-6, 1e-9, 0.0005), expected strings such as "ABCD" and "C", or counts such as 12u, 3u and 7u change. `WritesFilesAtomically` keeps its DPI argument of 150 and still expects `scan-1.json` and `scan-2.json` from the upper-case `scan.JSON` path. The surrounding work adds a scanner-template output to the generate command and a property test over random settings. Both should follow the same width so the tree stays uniform, though that is their own concern.

Since the intent is purely layout plus one comment, no new test is needed. What must hold is that the suite compiles and every existing `OmrTemplate` test passes unchanged, with the same assertions in the same order. Running the format check over the file should then report nothing, which confirms the wrapping matches the enforced style rather than my own guess at it.